Every runtime check in the codebase is spelled out as a two-line `if (...)` followed by `AssertFailed(__FILE__, __LINE__)`. That is noisy, it repeats file and line by hand, and it is easy to mistype or indent wrongly. We want one terse, uniform form for these checks across the project.

In this dialog file, `ItemText`, `CContestDlg::SetStatus` and `CContestDlg::OnSubmit` each fetch a control with `GetDlgItem` and then write out `if (!x) AssertFailed(__FILE__, __LINE__);` before dereferencing it. The same two-line shape recurs across the project with many different conditions: null pointers, range checks, and singleton guards. Each copy passes `__FILE__` and `__LINE__` by hand. A single-line `FAIL_IF(cond)` macro is the obvious fit. It must be a macro and not a function so the caller's file and line are still captured. The macro probably belongs in the header that declares `AssertFailed`, and I need to check that header. It should expand to the same `if`/call pair, so behaviour does not change. I also want it wrapped so that it is safe inside an unbraced `if`/`else`.

Every call site has to change together, including the test helper that pairs `EXPECT_NE` with the check. Compound conditions such as `i < 0 || i >= AI_NUM_STEP_RECORDS` pass through unchanged, because the macro parenthesises its argument. `FAIL_IF(!title.LoadString(nIDSTitle))` has a side effect, so the macro must evaluate its condition exactly once and in every build, never compile it out. A test should pin down three things: a false condition does nothing, a true one reaches `AssertFailed` with the caller's file and line, and the condition runs once.